When alarm videos are set to show in pop-ups, the first alarms of a storm each have to build their pop-up and its check widget before it can appear, which delays them. The pop-ups should be built ahead, hidden, once the alarm monitor page is shown, so that the first alarms only show them.

Today freeDialog hands back a hidden dialog, or creates a new AlarmVideoCheckDlg owned by the host's main window while fewer than maxVideoCheckDlgCount exist. prepareDialog builds only what the next probe's pop-up still lacks, one piece per turn. So at the start of a storm every alarm pays for construction. I'll split the creation part of freeDialog into newDialog, and add buildDialogsAhead. It builds one dialog and prepares its cell on each zero-delay timer turn, so the event loop is never blocked by building them all at once. Each step takes the mutex and drops dead QPointers first, in case the main window deleted some. It stops at the maximum. A buildingAhead flag keeps a second show event from starting a parallel chain.

The trigger is AlarmMonitorPage::showEvent. The page must be shown, because the main window that owns the pop-ups is then above it. It should fire only when alarmVideoShowMode is AlarmVideosInPopUps and there is no videosMonitorWt. The test should show the form and wait until dialogs() reaches maxDialogCount(). It should check that the last dialog is hidden and already has its check widget. Then the first alarm's probe dialog should be the first dialog built, not a new one.